Cleaning up a restore's staging database is fragile and the parameter-block code behind it is copied in several places. The database parameter block built for dropping the staging copy, and the empty one used to check whether a database is in use, never check the status after inserting values or reading the buffer. A failure there passes on unnoticed. The staging cleanup also picks its connection name by an uneven rule. The serialisation should live in one place, every step should be checked, and the cleanup should follow one rule for local and remote jobs.

Four places turn a Firebird parameter block into a QByteArray by hand: the service attach block, the start block for backup and restore, and the DPBs in dropStaging and checkNotInUse. The service-manager versions call st.check() after getBufferLength and getBuffer. The two DPB versions do not. They call getBuffer and getBufferLength inside one constructor expression, so the order of the two calls is unspecified and neither result is checked. dropStaging also runs its three insertions back to back with a single st.check() at the end, and checkNotInUse never checks at all. If something goes wrong there, the status is only looked at later, if ever, and the attach goes ahead with a block that may be incomplete.

I want one helper that takes a Builder and a Status and returns the bytes, checking after each call. The start block will use it as well. The user name, password and connect timeout are written the same way for the service attach block and for the DPB, so one function taking the builder kind can produce both. I checked whether the tags differ. The isc_spb_user_name, isc_spb_password and isc_spb_connect_timeout values are the same numbers as their isc_dpb_ counterparts, so writing the spb names into a DPB builder is correct. I'll leave a comment saying so, because a reader will stop at that. I could pass the tags in as parameters, but that adds arguments for no real difference. checkNotInUse needs only an empty DPB, so it can call the byte helper on a temporary Builder directly.

The staging cleanup has its own tangle. Today a Local job removes the file only if QFileInfo::exists says it is there. Otherwise it falls through and attaches to the bare path to drop it. That fallback makes little sense: if the local file is missing there is nothing to drop, and QFile::remove on a missing file is harmless. So Local will always remove and return. For other jobs the name is server:staging for Tcp and the bare path for anything else. The restore ran through the service manager on job.server, so the staging file is on that machine, and I'll always attach to the server-prefixed path. I still need to look at the Protocol enum. If a protocol besides Local and Tcp uses a different connection-string syntax, the prefix would be wrong for it.

This changes error behaviour slightly. Status failures while building the DPB now throw from st.check() instead of passing silently. In dropStaging that happens inside the existing try, so a cleanup failure is still contained there. In checkNotInUse the block is also built inside the try, so a throw while building the empty DPB lands in the same handler the attach already uses. I should confirm that this handler does what I want for a block-building failure and not only for an attach failure. An empty user name or password still leaves that tag out, and the timeout is always written, the same as before.

Elsewhere, another file drops QApplication and QDialog in favour of QCoreApplication. That is worth checking in the build, but it does not affect the logic here. Any other code that builds a DPB by hand could probably move to the same helpers later.

A test should pin down a few things. The DPB built through the shared function must be byte-for-byte the same as the old hand-built one, with and without credentials, and must always contain the timeout. The empty DPB must serialise to just the builder's header. A Local dropStaging on a missing file must do nothing and raise nothing. For a Tcp job the attach name must be server, a colon, then the staging path.